The Vtpt class runs its SQL queries by calling exec() directly on the QSqlQuery objects. That skips whatever shared behaviour the project's data-access layer provides around query execution, such as common handling or logging. Stock lookup, inserting a new stock row, and writing a warehouse location should run through the same central execution path that the rest of the application uses.

In loadTheoMa, Vtpt prepares a TON_KHO lookup bound to :khoid and :vtptid. If nothing comes back it tries an INSERT into TON_KHO with SL_TON_HT set to 0. ghiViTriKho binds :VTPTID, :khoid and :vitrikho and writes the location. All three paths call query->exec() themselves and then read lastError() or numRowsAffected(). Because of that, this class runs queries outside the project's shared execution routine, which probably lives in dataaccess.h as Sql::exec. I want Vtpt to go through that routine so that any central behaviour (logging, retry, error reporting, which still needs a look) covers these queries as well.

I'll include dataaccess.h and swap each query->exec() for Sql::exec(*query), keeping the prepare and bind steps and the branching exactly as they are. For this to be a clean swap, Sql::exec has to take a QSqlQuery reference and return a bool that matches exec(). It must also leave lastError() and numRowsAffected() readable on the same object afterwards, since the callers still read both. I need to check that against its definition. I'll also search for other direct exec() calls in this file. A test should check that a missing TON_KHO row still leads to the insert and returns the "Xin ban hay thu lan nua" message, and that a failed location write still returns false.